A peer's address cannot be changed from the terminal menu today. The menu offers adding, listing, exporting and removing keys and certificates, plus locking and packet status. But when a peer moves to a new IPv4 address, the only way to update it is to remove the entry and store it again, which loses its name and description. Users should be able to pick a stored entry from the menu, see where it is now, type its new address, and be told the outcome. They should also be reminded that traffic to the old address stays blocked until someone unblocks it.

The terminal menu in this file is built from a table of entries, each a key, a label and an Action, and run_action dispatches on that Action. The prompt in run_menu lists the keys the user can press, currently "Choose 1-9, l or s: ". The graphical window is gaining a matching address change, and the shared workflow, move_peer in peer_move.h, returns a WorkflowResult. The menu needs the same command so both front ends offer it. The digits are all used, so I'm giving it the letter 'm' next to 'l' and 's'. The prompt has to name 'm' too, which means the existing tests that wait for the old prompt text must be updated.

The new handler follows remove_chosen. It calls choose_entry with the entry's label and returns early with the chooser's lines if nothing is picked. It reads the current ADDRESS attribute and shows it with the entry's name when it is set. It adds one line saying traffic to the old address stays blocked. Then it asks for the new address with ask(). If the user cancels or presses Enter on an empty line, it answers "Nothing was changed." and never reaches the workflow. I'm keeping validation out of the menu on purpose. The key store's edit path rejects an ADDRESS that is not a dotted IPv4 address, and refuses entries that are not public values. So choosing an attributes-only entry should surface the workflow's own one-line refusal through shown(), with no separate wording in the menu.

A terminal test should cover the new "m  Change a peer's address" line, the "New address (Enter: none):" prompt, and Enter giving "Nothing was changed." It should also check that typing an address for an attributes-only entry is refused in one line naming that entry. The packet status test probably needs to page past a taller status before it quits, since the menu now has one more line.